If the cloud server accepts a request, sends the start of its answer and then goes silent, a job started from the main window never finishes. Today the window sits busy, with its notice panel up and its controls locked, until the server drops the connection, if it ever does. The job should give up after a bounded wait and end the way it ends when the server cannot be reached: one "Não consegui acessar o servidor na nuvem !" box, the panel hidden, the controls usable again and no summary shown. The recorded error should say the server stopped responding, not that it closed.

The window end-to-end tests already cover the failure paths of a job. A session that is gone while idle has its own test, and so does the guard that blocks a second job while one runs. What has no test is a server that starts an answer and never finishes it. In that case the REST connection probably blocks on the read with no upper bound. The job then never returns to the window's error path, so Panel_Aviso stays visible, Ocupada() stays true, and Button1 and ListView_empresa stay disabled.

The fix is a stall limit on the connection itself. If nothing arrives within the limit, the read fails with its own reason, something like "parou de responder: nada chegou em N ms". That failure has to travel the same route as "cannot reach the server", so the window shows its single box and resets itself. I also want the limit adjustable on DSRestConnection1, exposed as StallTimeoutMs, so a test can set it to 300 ms instead of waiting the product's 60 s. A global timeout over the whole request would be the wrong choice. A legitimate large download that keeps sending would hit it. A limit on silence between reads only fires when the server has actually gone quiet.

Some edge cases need care. The stall here comes after a full "200 OK" head with chunked transfer encoding. The client therefore has to treat a timeout in the body as an error, not as a short but complete answer. Otherwise the window might try to save a partial file or open FmResumo. The reason text must also remain distinct from the one for a closed connection, because UltimoErro() is how the test tells the two apart. Beyond the connection code, the message mapping and the window's error handling probably still need a look, to make sure a stall ends in exactly one box and not one from the transport plus one from the window.

For the test I log in against the real server process and pick the bakery company from ListView_empresa. Only then do I point the connection's port at a HostileServer. That server sends the chunked 200 head and pauses 30 s, which is far longer than the 300 ms limit. I queue a save answer under dir_ and click TextButton5 on the bakery row.

The test then asserts five things. There is exactly one box, and it starts with the cannot-reach message. UltimoErro() contains the 300 ms stall reason. The panel is hidden and the window is no longer busy. Both controls are enabled. FmResumo is not visible. The test needs the hostile server header included from tests/cloud.